Several editor test files each carry their own copy of two helpers: one that builds the expected window caption, and one that reads a saved model file and returns its point positions. One file's copy also duplicates the body of the fixture's Points(). These copies should live once in the shared editor test fixture so that every test expects the same thing.

Today EditorTest::Points() loops over model.points itself and turns each PointRecord into a CanvasPoint. The document-state test has its own PointsIn helper that repeats that loop for a file read through ReadModelFile. Its copy also dereferences loaded.model without checking it, so a file that fails to load crashes the test. I move PointsIn onto the fixture and put the loop in one local function, PositionsOf, which both Points() and PointsIn call. If the file does not load, PointsIn returns an empty vector. The test then fails on a wrong comparison instead of a crash.

The caption helper is duplicated the same way, as Caption in one file and Titled in another. I move it into the fixture header as an inline Caption with modified defaulting to false, which means the header now includes AppTexts.h. The file-flow test moves to the shared Caption. Its caption-count check folds into the Save As test. A test should still pin down that the caption is sent only when it changes.